The update check on window activation fires too seldom. Today it runs only on the first activation and when the user returns from another application. Closing one of the program's own modal dialogs reactivates the window without checking, so after answering "Нет" the question may not come back for a long time. Every activation of the main window should run the check: the first one, a return from another program, and the closing of a dialog. The only exception is the window's return from the check's own question box. Otherwise closing the question would ask it again at once, and "Нет" could never be the answer.

At present `UpdateController` keeps an `m_activationCounts` flag. It starts true and is set true again by a `QGuiApplication::applicationStateChanged` handler whenever the application leaves the active state. The form's event filter queues `FormActivate` on a `WindowActivate` only while that flag is set, and clears it when it does. Because the state only leaves active when another application takes focus, closing any in-program dialog is ignored. Keying on application state cannot tell the check's own box apart from an About box or any other modal dialog, so I am dropping that signal altogether.

Instead I want to know whether the check itself put up a window. I am putting both triggers through a new `run(trigger)`. It installs the controller as an application-wide event filter only for the duration of `m_check.run`, and it records `m_ownWindowShown` when any top-level widget receives `Show`. Afterwards, if such a box appeared and `QApplication::activeWindow()` is not the form yet, the next `WindowActivate` of the form is the return from that box, and `m_skipActivation` swallows exactly one. If the form is already active, that activation was delivered while the check ran, so nothing should be skipped. Using `activeWindow` and widget tests needs `QApplication` rather than `QGuiApplication`.

Activations that arrive while a check is running must not start another check; the event filter consults `m_check.running()`. A new `m_queued` flag keeps repeated activations before the zero-timer fires from queuing several checks. The menu item also goes through `run`, so its question box gets the same treatment. The header comment and members need updating to describe the new rule.

The test should pin down several things. Two plain activations ask twice. When the prompt really shows and hides a `QDialog`, the activation that follows asks nothing, and the one after it asks again.